Playback can decode a page file held in memory, but nothing goes from a content name to its page file on disk. The player has to find the ".dat" that belongs to a content item in the Data/Image folder and read it. A Windows host treats letter case loosely, so a name in another case should still match. When the file is absent, the player should log the red "Message06" line, in the language text or its English default. A name that points outside the folder should count as missing.

Today the header only offers LoadPageFile over a QByteArray, plus the status enum whose failures map to Message31, Message87 and Message88. There is no way to turn a content name such as "news.txt" into "news.dat" and open it. So I need three helpers. The first derives the name: replace the last extension, or append ".dat" when there is none. A dot before the last separator is not an extension. The second looks the file up in the image folder. It tries the exact name first, then falls back to a case-insensitive match among the folder's files, since Linux will not fold case the way Windows does. The third builds the log line: page file name, a blank, then the language text, or the English default when the table lacks the key. These need a new Missing status mapped to Message06 with the default "No file found.". The header also needs cp949.h for the string conversions and a forward declaration of FLanguage.

A file that exists but won't open should report Unreadable, not Missing. I will cap the read at the data limit plus headers rather than reading an arbitrarily large file. I reject names containing '/', '\\' or ':', and "." or "..", up front, so a content name cannot reach past the folder. Tests should cover: a plain extension, no extension, a double dot, an uppercase name, a truly missing file with its log text, and a truncated file giving Unreadable. They should also check that "../secret" and "..\\secret" count as missing even when secret.dat sits beside the folder, and that a language entry overrides the default text.